The iMelody writer refuses MIDI note 23, the b just below octave 0. The reader already accepts that note when it is written as a flat c of octave 0, so a tune that reads back in fails to write out. The writer should accept and write that note too.

Today kLowKey is 24, which is c of octave 0. The writer checks each note against kLowKey and refuses anything lower, with an error saying iMelody holds MIDI 24 to 127. The reader accepts *0&c, which is one semitone lower, so the two sides disagree by exactly one key. I will lower kLowKey to 23 and update its comment to say why that note counts.

The renderer has to handle it. Its octave is key / 12 - 2, and for 23 that gives -1, which iMelody cannot write. So a key below 24 needs special handling: it goes out as octave 0 with the name "&c" and not a plain note name. The refusal message should also be built from kLowKey and not carry a fixed number. Tests should check that 22 is refused with "MIDI 23 to 127" in the error, and that 23 comes out as *0&c and reads back as the same key.